When a view is reparented onto something that is not a view, such as a null handle or a window, it gets pulled out of its current superview and is left with no owner. It should instead stay in its present parent, at its present position, so that a bad handle cannot orphan a view.

Utils::SetViewParent probably removes the view from its superview before it checks whether the new parent can hold it. When the target is null or a window rather than a view, there is nowhere to add the view afterwards. Removing it from the superview drops the one reference that keeps it alive. The fix I want is to check first that the new parent is really a view, and to do nothing if it is not. I could try to recover after the removal, but once the view may already be released there is nothing left to recover.

The reparenting test should add a loop after the view has moved into second and sits at (5,6). For both nullptr and m_Window, it calls SetViewParent and then checks that GetParentView still returns second and GetViewPosition still returns (5,6). This same guard probably lets an editor host refuse a window or a stale handle passed to Open while leaving an open editor where it is. That path still needs a look.